The "reading the file failed" result is built by hand in three places: the block reader, the XiO export walker and the BrainLab table parser. Each copy has its own status, line number and message, so the three could drift apart without anyone noticing. One user-visible result should come from one place, so that a read error part-way through any of these formats reports the same status, line and text. Several long lines in these readers also go past the column limit and should be wrapped, with no change in behaviour.

Today each reader checks `lines.ReadFailed()` after its loop and, if the check is true, returns `ReadResult::Fail(ReadStatus::ReadError, lines.LineNumber(), "reading the file failed")`. That same expression appears in `ReadBlocks`, in the XiO `WalkBlocks` and in `ParseBrainLabTable`. The header where `ReadBlocks` lives already has a small inline helper, `LineTooLong(lines)`, for the long-line failure. That helper adds one to the line number, because the failing line has not been counted yet. The read error uses `LineNumber()` as it stands.

I'll add a sibling inline helper next to `LineTooLong`, taking the cursor and returning that exact result, and use it in all three places. I'll keep the line number as `LineNumber()` without the +1, so the reported line stays the same as it is now. A generic helper that takes a status and a message would cut less duplication and still leave the text repeated at every call. The XiO and BrainLab files then need to include the header that holds the helper and call it through the `dvhread` namespace. Any other reader that builds the same failure inline probably deserves a look too.

The rest is formatting only: long expressions in `Finite`, the SSE scans, the BrainLab truncated lambda, the header-recognition check and the number parse get wrapped, with no change in logic. A test should force a read failure part-way through each of the three formats. It should assert status `ReadError`, the message "reading the file failed", and a line number equal to the cursor's count at that point, not one more.